The two driver-editing operations of the viewer settings, adding or replacing a driver and deleting one, each repeat the same boilerplate: rewrite the drivers section of the settings file, bail out with the error text if that fails, and otherwise reload the in-memory driver list from what was actually written. The duplication makes the two methods long and invites them to drift apart. I want that shared step expressed once so each method shows only its edit to the section, with exactly the same behaviour, return values and error handling as today.

Right now `WriteDriver` and `DeleteDriver` each declare a local `lines` vector and call `rewriteSection(path_, "drivers", edit, &lines)`. If the returned string is non-empty they return it as-is. Otherwise they build a throwaway `recent` vector and call `parseLines(lines, Drivers, recent)` so `Drivers` reflects the file as written, then return an empty string. The only real difference is the lambda: `WriteDriver` replaces the first `key=value` line whose key matches `trimmed(name)` case-insensitively, drops later duplicates, and if none matched inserts the entry after the last line that is not blank, so blank lines ending the section stay at the end. `DeleteDriver` erases every matching line with `std::erase_if`.

I'll pull the shared tail into a free helper in the anonymous namespace beside `rewriteSection`. It takes the path, a reference to the driver vector to refill, and the edit callback, and returns the error text or nothing. Each method then becomes a single return of that helper with its lambda. I'd rather do this than make `rewriteSection` always reparse. It is generic over section names, and reparsing is only meaningful for drivers here; `EraseRecent` is const and works differently. I'm also not turning the helper into a member, because passing `Drivers` explicitly keeps it a plain function like the others in that namespace and avoids touching the class declaration.

Behaviour must not move. On failure the helper returns before `parseLines`, so `Drivers` keeps its old contents, same as now. On success the recent list that `parseLines` produces is still discarded, so a driver edit never rewrites the in-memory recent entries. The edit lambdas move over unchanged, including the name-plus-path formatting and the duplicate removal. The callback type has to be compatible with what `rewriteSection` accepts. I expect a `std::function<void(std::vector<std::string>&)>` to pass straight through, but I'll confirm its parameter type.

Nothing outside this file should need to change, since the public signatures stay the same. The tests I want cover both methods. Writing a new driver lands after the last entry but before trailing blank lines. Writing an existing name in different case replaces it in place and removes extra duplicates. Deleting removes every case-insensitive match. After each call `Drivers` equals what a fresh load of the file would give. When the file can't be rewritten, the error string comes back and `Drivers` is left exactly as it was.